Starting a duplicate-names search means passing eleven positional arguments, eight of them bare bools and defaults. The two subfolder flags come folder 2 first, then folder 1, so swapping them goes unnoticed. I want each option set by name, with the unchanged defaults left out, at every call site: the Duplicate Names page, the command line and the tests. Search behaviour should stay as it is.

Today AdvGlowButtonDuplicateNamesFindClick copies the checkbox states into locals. A lambda then calls seeker_->SeekNamesDuplicatesIn with folder1, folder2, sub2, sub1, a literal false for sort-on-date, the date and size flags, one_folder, an empty compare function, "*.*" and the excluded text. The order happens to be right, but nothing would catch a swap of sub1 and sub2, since both are bool. The command-line runner and the test helpers repeat the same list. I'll put the inputs in a plain DupNamesSearch struct with named fields. The defaults are both subfolder flags true, sort-on-date, only-folder-1 and the match flags false, an empty compare_names and "*.*" for the mask. Callers then set only what differs. This beats an options builder or more overloads: it is one type, cheap to copy, and easy to capture by value in the worker lambda.

The seeker binds locals to the struct fields at the top, so the body stays the same. The header declaration, the CLI and the tests all move to the new signature. A test should turn off subfolders for folder 1 while leaving them on for folder 2, so that each flag is shown to reach its own field.